Grids can currently be saved as a spreadsheet in two different ways. The grid exports have their own Excel workbook writer, and a separate spreadsheet writer sits with the data exports. The two can drift apart in headers, cell types and file layout, and each needs its own tests and benchmark.

I want one spreadsheet writer for grids: the one in the data exports (SYLK written under the ".XLS" name). The grid exports should keep only text, dBase with its memo file, HTML and the local table file. Saving a grid as ".XLS" must still work, and it must still leave nothing behind when it fails.

Today ExporteXlsGrade builds a workbook from the grid's visible fields and passes it to GraveXls. The first row holds the field labels, with '~' turned into spaces, marked as headers. Column widths come from displayWidth, or 12 when that is unset, clamped between 4 and 60. The cells below are typed: integers, floats, booleans and dates keep their values, Time is written as its display text, and everything else is written as text. Null cells are skipped. Past 65535 rows the data continues on "Plan2", "Plan3" and so on. So there is a second spreadsheet writer living beside the one declared in qvuexportadados.h, with its own include of qvuplanilhaxls.h.

I could bring the two writers into line, but that keeps two code paths for the same job. Instead I will drop ExporteXlsGrade and its declaration entirely. The grid's ".XLS" output then goes through the data-export spreadsheet writer, which the tests and the benchmark reach as ExporteSylkGrade. The header comment of the grid exports needs rewording so it no longer lists an Excel workbook and points to qvuexportadados.h instead. I also need to check whether GraveXls and qvuplanilhaxls.h have any other users before touching them. I will leave them alone here.

Every caller of ExporteXlsGrade has to move. In the disk-full test the ".xls" case switches to ExporteSylkGrade on the same "x.xls" path, and it should still return an empty list and leave nothing behind when the file size limit is hit. The benchmark's 100,000-row figure also switches, and its opening comment should say the spreadsheet is SYLK under the ".XLS" name.

The "planilha" row in the grid round-trip test goes, together with its xlrd check. That check read a BIFF workbook, which a SYLK file is not. The other grid formats keep their round trips. The format table's comment for the ".DAT" line should say plainly that it is written for a ".DAT" target typed in the save dialog and that no menu offers it. A test pinning the task editor's letter order ("EBJWRADPTG12N") guards against the format list shifting while the grid formats are rearranged. Any other place that dispatches ".XLS" to the grid writer still needs a look.